The main editor window has no on-screen keyboard, so auditioning a part means reaching for external MIDI gear. The shipped editor script should put a playable keyboard along the bottom of the main window. It should span C1 to middle C and beyond, and send notes on the receive channel of whichever part is currently shown, so what you hear matches what you are editing. It also needs octave up/down buttons that shift the range by at most three octaves, lamps showing the current octave, and a user-settable velocity. Tests should pin this behaviour down against the real shipped script.

The keyboard control already exists and has its own script tests in this file. They build small inline scripts and check attribute parsing and error reporting. Nothing exercises the keyboard as it sits in the shipped editor script. That script's main window is what users see, and it does not offer a keyboard at all yet. The missing piece is a layout and wiring change in that script, plus whatever view values it needs to be driven from: the shown part, an octave offset and a velocity, probably under vs.control.

I'm putting the keyboard in the shipped script rather than adding a separate panel or hard-coding it in C++. The root panel, the control lookup by path and the MIDI struct output are already script-driven. The part's receive channel lives in the model as qv.prti.part[n].receiveChannel, so the note channel should be an expression over the shown part id, not a fixed value. Octave shifting should be a clamped integer the buttons step, with lamp panels opened by conditions on that value. That keeps the behaviour visible and editable in the XML.

Testing against the real script needs a fixture that loads it from the shipped script directory into a scratch copy of the script folder, opens the "main" root panel and finds the keys control. It then points the qvMidi struct's output at a recording sink. The helpers for the shipped directory, file reading and the folder copy live in a shared test support header, which this file now includes. I simulate clicks by sending a pressed then released mouse event to the root panel. Buttons are hit two pixels inside their rect. Middle C is hit at three octaves of 112 pixels in from the left, plus 8, near the bottom edge, so the click lands on the white key's lower part.

The geometry test pins the rect to 262,672 to 1062,744. It checks that the keyboard stays inside the window's bottom and that the range runs from 24 to 109. It also checks that the middle-C point resolves to key 60, which catches layout drift that would silently break the other tests.

For channels, I set receive channels on two parts and step the shown part through 2, 3, 16 and back to 2. I expect channel 5, the default 0, 9, then 5 again. The check uses exact note-on and note-off at velocity 100. Returning to part 2 catches stale channel caching. The 16-to-part[15] pairing next to 2-to-part[2] is subtle. I need to look at how partId actually indexes the part array, including what happens at the top end, before trusting those expectations.

For octaves, five clicks on the up button must clamp the raw value at 67. One click down then shifts middle C to 84, which is two octaves up. Setting velocity to 127 must carry through to both note messages. The lamp for octave 6 must be open and the one for octave 4 closed. That covers the upper clamp, stepping, velocity wiring and lamp conditions. The lower clamp is left for another case if it proves fragile.